The delete-password dialog, the pass-code dialog and the transaction user-validation dialog each wire up their own user-ID and password boxes. Each one sets the mask character and handles Enter and Esc in its own way. The copies have already drifted apart: Enter on the user-ID box moves focus by different means in different dialogs, and Esc does different things. These sign-in prompts should behave the same everywhere. Each dialog keeps its own mask character and its own action for submitting and for cancelling.

Right now frmDeletePassword masks txtPassword with a middle dot through rightsforms::maskWith. It installs itself as an event filter on both boxes. In its eventFilter, Esc calls reject(). Enter on txtUserID moves focus to txtPassword, and Enter on any other box calls cmdEnter_Click(). frmPassCode does nearly the same, but it uses focusNextChild() and masks with '*'. frmTransaction_UserValidation handles Enter through returnPressed connections and uses its filter only for Esc, which calls cancelSigning(). That is three copies of one small behaviour, each slightly different.

I'll put the two boxes and their key handling into a shared widget on each dialog's form, set up with the mask character. It emits submitted and cancelled, and each dialog connects those to its own handler. Here, submitted goes to cmdEnter_Click and cancelled to reject(). The per-dialog filters go away, along with the QKeyEvent include. I'm using signals rather than a shared base-class filter because the dialogs react differently: reject, cancelSigning, or CheckAccessCode with its bool return. The cmdEnter button connection stays as it is. txtUserID and txtPassword keep pointing at m_ui members, so cmdEnter_Click's reads and its txtPassword->setFocus() on failure still work. Whether those boxes now live inside the widget in the .ui file needs a look.

The tests should pin down four things. Enter in the user-ID box moves focus to the password box and does not submit. Enter in the password box submits exactly once and does not also fire cmdEnter a second time. Esc in either box cancels. The password box shows the mask character passed to setUp.